A query whose parameters are filled from a master data source only works for the first run. Once it has taken the master field's value, the parameter keeps it, so after the master moves to another record, reopening the query still uses the old record's value. The filled-in value also arrives as plain text, even when the parameter is declared as a date, boolean or number. Linked parameters should follow the current master record on every run, and should be read as their declared type. The query's own parameter list should stay as the user left it.

Today PrepareAndBind walks params_ before binding. For each parameter that is null and has a field of the same name in data_source_'s DataSet, it calls Clear or SetAsString on the stored TParam itself. That write is the bug. After the first run the parameter is no longer null, so the `!p.IsNull()` guard skips it on every later run and the master's new record is never seen. A parameter that matched a null field is also changed, through Clear, on each run. Separately, SetAsString calls Take(ftString) and keeps only text_, so a date or numeric parameter filled from a field goes out as its string form.

I'll drop the pre-pass and do the lookup inside the binding loop, on a copy of params_[i]. The copy takes the field's text only when the stored parameter is null and the field is not null, and the copy is what BindParameter gets. params_ is never written, so the next run sees the same nulls and looks up the current record again. For typing, the fix belongs in SetAsString, because users who set text on a typed parameter need it too. It remembers type_ before Take and then sets number_ from the text: StrToDate for date and datetime, a first character from "TtYy1" for boolean, and strtod for float, currency, integer and smallint. If the text is not a complete number, it throws EConvertError with "'…' is not a valid floating point value". Empty text still only sets null and returns.

Tests should cover several things. Run the query, move the master, run again, and check that the second value is bound and the parameter is still null. Check that a date-typed parameter filled from a date field binds as a date. Check that text such as "12x", or a number with trailing spaces, now throws. I still need to check what Take does to type_ and that BindParameter reads number_ for these types.